The data-entry dialogs' remembered values and the shot window's settings and position live in their own process-wide accessors, separate from the program's single context object. This scatters global state and makes tests reset each piece separately. They should become part of the one program context.

Right now the program context holds the settings, the services and the point and surface-point memories. The data-entry dialogs' state (ContexteSaisie, reached through Saisie() and saved by GardeSaisie) and the shot window's state (ContexteSaisieVisee, reached through SaisieVisee() and declared in the dialog's header together with TConfigSaisie) sit outside it. So each is its own global, the first with its own guard. I'll add both as members, Saisie and SaisieVisee, of TContexteApp. That way one guard of the whole context saves and restores them too. I'm not adding yet another accessor.

TContexteApp can't include the Qt dialog header, so TConfigSaisie and ContexteSaisieVisee move into the data-entry context header, which now needs <string>. The dialog header includes it instead. The free accessors and GardeSaisie go away. Callers and tests switch to ContexteApp().Saisie and ContexteApp().SaisieVisee and use GardeContexteApp. The header comment also has to change. Tests should check that a value written through the context reaches the dialog, for example csMemoPentes and csPentes. They should also check that the window's settings for new shots survive a correction.